If the app is killed in the middle of a restore, after the sibling container's Data has been moved aside under a temporary name, the user's data stays hidden there. On the next launch the app should put that Data back before anything else touches it, and it should log what it does.

A restore swaps the sibling container's Data in two renames. The first moves the current Data aside under a journal-style name such as ".OldData.<suffix>". If the process dies between the two renames, no Data directory is left. Today nothing repairs that on launch. The user sees an empty state while their journal sits in the hidden folder. The container path already comes from RestoreZipViewModel::containerURL(). I call EncryptionService::recoverInterruptedRestore with it at the very top of applicationDidFinishLaunching, before setupApplication, so nothing reads Data first. I do it here rather than lazily in the restore view model because other parts of the app look at Data long before any restore UI opens. The recovery runs off the GUI thread and logs what it does, so it should not slow startup.

Putting Data back must never overwrite a Data that already exists. That is why the no-replace rename now lives in a shared renameNoReplaceAt, which RestoreContainer now calls. Backup commit also uses it now, so two backups made in the same second no longer replace each other, and its test changes to match. The launch test seeds only an aside directory holding journal.db and no Data. After launch it waits (QTRY) for Data/journal.db to appear, then checks that the aside directory is gone. The wait is needed because the work is asynchronous.